Tests of the account client that have to wait out a time-out, such as against a site address that never answers, run at the real login settings' time-outs and are slow. They need a quick way to get the account client's settings with short time-outs, the total optionally chosen per test.

The test fakes header offers fake site servers and a helper that builds loopback endpoints, but nothing for client settings. The new login and refresh commands try each site base in order and pass over one that gives no response. So tests that cover a dead or stalled base have to sit through whatever time-outs net::auth_client carries. Tests will probably each copy auth_client and shorten its fields, so I'd rather put one helper beside the endpoint helpers.

quick_auth_client copies net::auth_client, which keeps every other field the same, and sets connect_timeout to 400 ms. It sets total_timeout to a parameter that defaults to 600 ms, so a test that needs a longer or shorter wait can pass its own value. The header needs <chrono> and net/client_settings.hpp. The definition goes in the matching source file. A test should check that a stalled first base fails over to the second within the short total time-out.